Rewriting folding ranges builds a fresh vector of folds for every stretch of changed children. On large documents with many stretches, this means repeated allocations on a hot editing path. Folds for successive stretches should be computed without a new allocation each time, and the results must stay the same.

Today `folds_in` creates a local `std::vector<Fold>` and returns it. It walks the nodes in [first_node, end_node), adds comment runs over the token range, and stable-sorts by span begin. In `write_folds` this is called once per stretch inside the loop over children. Each call allocates anew, even though `ranges` is already cleared and reused across iterations. I'll add an overload that takes the output vector by reference and clears it first, so its capacity carries over from one stretch to the next. The existing value-returning `folds_in` then just forwards to it, so `folds` and other callers keep working unchanged. I prefer a plain out-parameter to a scratch buffer hidden in the tree, because the caller controls the vector's lifetime.

The clear must happen at the start. Otherwise folds from an earlier stretch would leak into the later sort and into the open_ended check. In `write_folds` I'll keep a `folds` vector next to `ranges` and loop over it. A test should pin down that calling the overload twice, with different ranges, into the same vector gives exactly what the returning version gives for the second range.